Steady stereo runs with constant parameters still push every sample through the delay lines in small tiles, even when the host gives separate input and output buffers. This costs CPU in the most common case. For 32-bit float processing with separate buffers, these runs should be cheaper. The output must stay bit-for-bit the same, including with channel swap, bypass and different gains. Aliased buffers and 64-bit processing must keep working as they do now.

Today `steadyStereo` takes a `Mix` from `steadyMix()` and walks the run in tiles of 64. It reads both delay lines, builds `y0`/`y1`, and stores the last pair into `frame`. Every sample passes through the line, but only the first `delay` samples of a run actually need the line. After that, the delayed sample is still in the source buffer at `begin + m - delay`. When outputs cannot alias inputs, I can read it straight from there. I add an early branch for `float` that handles each channel in one pass. `mixFromLine` covers the first `min(delay, count)` samples, reading backward from `line.top() + delay - 1`. A new forward kernel covers the rest, reading `source + m - delay`. The line then takes the whole run with `append`, and `frame[j]` gets the last output.

The branch needs every output to differ from every input, not only from its own channel. With `mix.swap`, channel 1 reads from `inputs[0]`, so writing `outputs[0]` first could overwrite samples that channel still needs. The line is read before `append`, so the order matters. I also require `lines[0].capacity() != 0` so an unallocated line never reaches this path. When the delay is at least `count`, the forward part is empty. The `double` path and any aliased buffers keep using the tiled loop.

The forward kernel needs a scalar twin, an SSE2 version working 8 at a time with a scalar tail, and a fallback for builds without SSE2. Its declaration goes in the kernels header, and `steadyStereoApart` is declared in the processor header. The test should check the SIMD kernel against the scalar one bit for bit in both modes. It should cover edge floats, several bypass and gain values (including a denormal), counts around the 8-wide boundary, and the in-place case where `out` is `dry`.